Several source files, including the one with runProject, are not laid out the way the project's formatter would lay them out. Some calls are wrapped although they fit on one line, and some are too long or oddly indented. The code should match the formatter's output so that later diffs show only real changes.

In runProject, the call to io::readProjectFile is split over two lines even though it fits on one. The stop(SomeNotComputed, …) call that sets out.outcome has its QStringLiteral and the trailing .arg indented far to the right, probably past the column limit. Other files have the same kind of drift: readFileBytes declarations, the readList and readCheckLimits messages, the CSV header code, and lines in the project-file tests. The cause is probably hand-wrapping or older formatter settings. It is not a logic problem.

I would rather run the formatter over all affected files than fix each line by hand. That way the result matches what the tool produces, and later runs leave these lines alone. Only whitespace and line breaks change. The message texts, the arguments, and the SomeNotComputed condition (totals.computed < totals.loops) stay exactly as they are. No test needs new assertions. The existing tests that compare message strings should still pass, and that shows behaviour is unchanged. It is also worth checking that a second formatter run leaves the files untouched.